Every TCP request to a device takes longer than it has to. Once the reply's three status fields have arrived, the console still waits for a short quiet spell in case more pieces follow. A device writes its whole reply at once, so that wait only adds latency to every exchange. Benchmarks of the network links against a device side that answers immediately make this cost visible. A reply should be treated as complete as soon as its status is in and nothing more is waiting to be read.

Today `tcp_request` sends the request and loops until `reply_timer` (5000 ms) expires. Each turn it pumps one message and calls `tcp_receive`. When a piece arrives, it restarts a 10 ms `gap` timer. When nothing arrives, it calls `wait_for_input` on the gap if the reply is complete, and on the reply timer if not. Short of the reply timer's expiry, it breaks only when the reply is complete (a zero byte ended the text, the 8-byte status is in, or the buffer is full) and the gap has expired. So every complete reply pays at least one `piece_gap_ms` of idle waiting.

I'll drop the gap timer entirely. Instead I'll keep `got` from the previous look outside the loop. If the last look found nothing, I call `wait_for_input` on `reply_timer` first, since right after the send the reply can't be there yet. Then I pump and receive. If a piece came, I look again at once without waiting, which drains whatever is already queued. If nothing came and the reply is complete, I break immediately. Otherwise I continue, and the wait at the top blocks until input or the reply deadline. The expiry check stays first, so the 5000 ms bound still holds, and the `!any` timeout path is unchanged. One edge case: a reply split so that its status tail arrives later is still caught, because completeness still requires `kept >= status_length` or a zero byte. Only trailing bytes after a complete status that arrive with a delay get lost, and devices don't send those.

The shared `next_input` helper in another file gets the same reordering: wait first, then receive. A test should check that a request against a device answering immediately returns without the old fixed delay, that a reply split before the status completes is still assembled, and that silence still times out.